When a page item that holds a placed picture is duplicated, the copy comes out without the picture's data, even though its look and hyperlink data carry over. Copies of picture frames should keep their placed image, so that duplicating or pasting them does not silently lose content.

Today ItemCopier::CopyOne builds the new item and sets its graphic-content flag from the original. It then carries over the item look through CopyItemLook and plug-in data through HyperlinkUtils::CopyPlugInData, and records the original/copy pair. Nothing in that sequence copies picture data. Now that pictures are a registered kind of layout data, with image items, a consistency check and JSON output for links, a copied frame would either lose its image or leave the document in a state the checker probably flags. I'll add a PictureCopy::CopyPictureData(db_, item, copy) call next to the hyperlink copy, rather than putting picture logic inline in the copier, because that keeps the same per-feature helper pattern.

It needs to run before the copy is pushed onto copies_ and before any text-frame handling, as the other data copies do. I still need to check how nested image children of a graphic frame are handled, because children may be copied recursively through CopyOne. A test should duplicate a frame holding a picture and then assert three things: the copy's link data matches in the document JSON, the original's link data stays the same, and the document checker reports no fault.